The dialog-level test already shows that a refused folder name keeps the Save As dialog open with the name still in it. What is not yet pinned down is the program's own chooser, the one Save As actually calls. It takes a check on the chosen path, and that check has to reach the dialog so that a refused name reports why and leaves the dialog open for a corrected name. Without that, a refusal would probably be met only after the dialog has closed, and the user would have to start over.

The existing test drives the save-folder dialog directly. It shows that a name the dialog's check refuses leaves the dialog visible, not accepted, and with one more error reported. The program path is `TQtDialogs::ChooseSaveFolder`, which takes a title, a start directory, a default name and a check returning a non-empty reason to refuse. Nothing at the program level yet asserts that this check is handed on to the dialog it opens. If it were applied only after the dialog closed, a refused name would end the choice instead of letting the user correct it. That is the behaviour I want to lock in at the level callers use.

Because `ChooseSaveFolder` runs the dialog modally, I need to act inside it once it opens. A helper that waits for the modal `TSaveFolderDialog` lets me find `NameEdit` and `OKButton`, type a name the check refuses ("Sc'q", refused as "no quotes"), click, and record whether the dialog is still visible. Then I type "Scq" and click again. The test should pin three things. The dialog stayed open after the refusal. The returned path is the directory joined with "/Scq", and since the check refuses only the full path, the dialog staying open shows the check sees the full path rather than the bare name. Exactly one more error is reported, taking the count from 2 to 3. I hide the first dialog first, so that the modal helper picks up the new chooser and not the one left open earlier in the test.